Sites created by older versions lack the newer Config settings: the seconds within which a repeated read of the same code is ignored, and whether entry and exit use different tones. Opening an old site should quietly bring its tables up to date, once per opening. A site whose file cannot be written should still work with the settings' defaults. New sites should get these columns from the start.

Today `Database::forDirectory` checks that the directory and its tables file exist and then simply returns `openFile(file)`. Nothing adds columns that later versions expect, so an older site's Config has no `segundosRepetida` or `tonosDistintos`. I want the upgrade to run only when this opening really creates the shared handle. So before calling `openFile` I check `registry()` under the file's canonical path, and if no live handle is there I run `completarColumnas`. That function lives in Schema and skips tables the site lacks. If it throws DbError, for example because the file is read-only, I swallow it. The readers in TConfig already fall back to 5 and true when the field is missing or null, so the door keeps working. `createSite` also calls it, so new sites get the columns too.

There is a second problem. `exec` currently clears `columnCache_` only for statements that start with "alter". If `columns()` was consulted before a CREATE or DROP, the cache could answer with a stale shape. I take the first six characters, upper-case them, and clear the cache for ALTER, DROP or CREATE. A test should open a site that lacks the columns and confirm they appear with their defaults. It should also check that a second open while the first handle is still alive does not redo the work, that a read-only file still opens, and that `columns()` reflects an ALTER made right after an earlier query.